The send path for server sessions guards its state with a plain standard mutex and passes a unique_lock between helpers by reference. Nothing tells the compiler which helpers must run with the send lock held and which must run without it. GiveUp also unlocks the caller's lock partway through its body and then shows a message and closes the socket, so the lock state after the call is easy to misread. The send code should be checkable by Clang's thread-safety analysis, with each helper's lock requirement stated. The message and the socket close must still happen without the lock held.

Today Send, SendImmediately and FloodTimerFired each take a std::unique_lock on s->send_mutex. They thread that lock by reference through Pump and Flush, and into GiveUp. Flush unlocks it around each WriteSome call and locks it again afterwards, so it returns with the lock held. FollowConnection and Discard touch the session's send state but take no lock argument, so the analysis cannot tell that they rely on the caller holding the mutex. GiveUp is the awkward one. It computes the stalled seconds, calls Discard, unlocks the caller's lock, then calls core::ShowLine and CloseSessionSocket. The caller's unique_lock is left released, and no annotation can describe that.

The session header is moving to platform::Mutex with VANTA_GUARDED_BY on its fields, and the UI loop and file cache are being converted the same way. That means this file has to say what it requires. FollowConnection, Flush, Discard and Pump each get VANTA_REQUIRES(s.send_mutex), and the lock parameter goes away from Flush and Pump.

Flush still has to drop the lock around the socket write. It does this by calling s.send_mutex.unlock() and lock() directly. The caller's MutexLock stays the owner, and the mutex is held again before Flush returns, so the REQUIRES contract holds at both entry and exit. The `writing` flag, which Flush checks first, is what keeps other threads off the wire during that window. I'll say in the comment that the caller's MutexLock stays the owner, because the direct unlock/lock pair is otherwise puzzling.

For GiveUp I split the work in two. GiveUp, under VANTA_REQUIRES, computes the seconds from blocked_since, calls Discard and returns the seconds. EndGivenUp is marked VANTA_EXCLUDES(s.send_mutex) and shows message 1200 and closes the socket. The caller calls lock.Unlock() between the two, in both the reply-overflow branch of Send and the stall branch of FloodTimerFired. The message is a synchronous request, so it must not run with the send lock held. An alternative was to keep the unlock inside GiveUp and annotate it as releasing the lock. Then the scoped MutexLock in the caller would disagree with the analysis. The split makes the unlock visible at the call site and keeps the ordering the same as before: discard, release, show, close.

SendImmediately waits on writing_done for up to 200 ms until no other thread is writing. That becomes lock.WaitFor on the MutexLock. The predicate reads s->writing, and the analysis cannot see that a condition-variable predicate runs with the lock held. So the lambda calls s->send_mutex.AssertHeld() first. I still need to confirm that MutexLock in platform/mutex.h offers WaitFor with a predicate and that writing_done's type fits it. I'm also adding VANTA_ASSERT_UI_THREAD() to FloodTimerFired, since a timer handler should only run on the UI thread.

The main thing to check is that the code builds cleanly under -Wthread-safety. At run time, a test should cover the reply-limit path. With replies_bytes over kReplyLimit and a blocked socket, both queues should be cleared, the message should be shown with the stalled seconds, and the socket closed, all without deadlock. That last point is what the ShowLine request needs to run without the send mutex. A concurrent Send and SendImmediately should also never interleave lines on the wire.